When a table is refreshed after its file on disk has been rewritten with a different field layout, later work on the dataset can go wrong. Appending and posting a new row, for example, may run on row buffers that still have the old layout. Refreshing a table whose file changed shape must leave it usable, so that new rows can be appended and posted without trouble.

Today FetchRow checks whether a row buffer's Slots and Large sizes match the store's BufferSize and LargeCount. If they do not, it replaces the buffer with store_->NewRecordBuffer(). BlankRow has no such check. It clears the buffer it is given and marks it as inserted. After a refresh that reads a file with another layout, a buffer made before the refresh can reach BlankRow, through AppendRow, with the old sizes. Posting would then work on mismatched sizes. CopyRecordData also copies exactly bufferSize_ slots and largeCount_ large entries, with no regard for the actual vector sizes.

I'll move the size check into a private FitLayout helper, declared in the class, and call it from both FetchRow and BlankRow. It also guards against a null store_. As a second line of defence, CopyRecordData will copy only as far as the store's count, the source size and the target size all reach. Other paths that take an existing buffer probably need the same look. The test should write a file holding only a memo field, refresh, expect zero rows, then append, set Kcal, post, and expect one row. A second test should check that a failed refresh on a damaged file leaves the table active with its rows still in memory.